The text view's multi-range selection setter drops repeated secondary ranges, and it does this with its own copy of the logic that the selection-range sanitizing code already uses. That logic keeps ranges in their given order and falls back to a set only once the ranges stop being ascending. Having two copies invites drift: a fix to one may not reach the other. The deduplication should live in one place and be shared, without changing behaviour. Each distinct range (location and length) should still be kept once, in order. The common case of tens of thousands of ascending ranges should stay cheap.

Right now `ShortcutTextView::setSelectedRanges` makes the first range the text cursor and builds `m_secondaryRanges` from the rest. It walks them, compares each key (location, length) with the last kept range, and stays in a fast ascending mode until a key is less than or equal to that last one. At that point it fills a `QSet` with everything kept so far, and from then on every range is looked up there. The `ascending` flag it leaves behind also decides whether `m_secondaryByLocation` needs sorting. `sanitizedSelectedRanges` has the same loop, tangled up with the bounds filtering.

I split that function in two. One piece is a pure, order-preserving `withoutRepeatedRanges` over a `std::span<const TextRange>`, declared in the header. The other is `sanitizedSelectedRanges`, which filters out not-found, negative and out-of-length ranges and then calls the first. The view passes a span that starts at the second element when there are at least two ranges, and an empty list otherwise. A span avoids copying the tail into a new `QList`.

The catch is that the view loses the `ascending` flag. I replace it with `std::is_sorted` by location before the sort. That is an extra linear pass, but it is cheap next to a sort. It is also slightly more precise: the old flag compared the whole (location, length) pair, so an equal pair forced a sort even though only location matters for the ordering. Either way the sorted result is the same.

Tests should pin down the following:
- first-occurrence order is kept, with repeats dropped both before and after the switch out of ascending mode;
- empty and single-range inputs give no secondary ranges;
- ranges with the same location but different lengths are both kept;
- `sanitizedSelectedRanges` still filters bounds before deduplicating.